The time line's play, stop and record buttons do nothing useful today. Pressing play should advance the shown frame over the time range, and stop should hold the current frame. Record should be refused until a calibration exists. Without this, recorded motion cannot be previewed.

The program test already drives the running app through commands such as "click", "state" and "trigger", and it reads fields like "gravityShown" from the state. Playback is not wired up yet, so there is nothing to observe. I need a play clock behind the time line that advances the frame across the range when _forwardPlayBtn is clicked and stops advancing when _stopBtn is clicked. The state report also has to expose the current frame as "timeLineFrame" so the test can see it.

The test should pin down four things. The frame starts at 0. After play it rises past 5, which I check with waitForState rather than a fixed sleep so timing jitter does not matter. After stop, two reads in a row return the same value. Clicking _recordBtn reports ok as false while no calibration is loaded, so the "click" command has to carry the refusal back in its reply. Wrap-around or the end of the range probably needs handling in the clock too, but this test does not reach it.